The connection object owns three shared query objects (QueryA, QueryB, QueryC) and a shared stored-procedure object, and many statements borrow them. A call that runs another statement while it is still reading one can overwrite the shared query underneath itself. The connection should no longer hand out these shared objects, so every statement has to run on a query of its own. The unit (dw table) functions still insert, rename and delete through QueryA. They need to work without it, with their behaviour and transactions unchanged.

Right now this file has two ways of running SQL. The read helpers, answers, nextId and ReadUnits, each build a local TMyQuery on *c.Conn and pass it to OpenSQLText with logging off. The writers, AddUnit, RenameUnit and DeleteUnitRow, send their insert, update and delete through *c.QueryA inside a TTransGuard. Once TConnInfo drops QueryA, QueryB, QueryC and AdoSP, the writers stop compiling. So they need a form of ExecSQLText that takes the connection itself and makes its own query. The connection-level overload does exactly that: it builds a TMyQuery on *c.Conn and forwards to the query-level version, so logging and parameter binding stay as they are.

For the readers, the pattern of building a local TMyQuery and calling OpenSQLText with false repeats in every helper. I want one call that opens a statement on the connection and hands back the open query. With it, answers fits on one line and nextId and ReadUnits stop spelling the query out. I prefer this to keeping the local queries by hand, because the new comment on TConnInfo makes "a query object of its own per statement" the rule, and a single opener keeps every caller following it. The opener returns the query by value, and TMyQuery holds a reference to its TMyConn, so I still need to check that this compiles: either guaranteed elision of the returned temporary, or TMyQuery being movable. nextId keeps the result const, which needs eof and asInteger to be const members, as asBlob is. ReadUnits keeps it mutable because it calls next().

Behaviour should not change. nextId still returns 1 on eof and the column value plus one otherwise, and its comment says a null maximum reads as 0, so an empty table gives 1 either way. AddUnit still calls GetNewUnitID inside its transaction before the insert. That is now plainly safe, since the id lookup and the insert each use their own query. The SQL strings, including the double space in the delete, stay exactly as they are. UnitHasUsers probably goes through answers and needs no change of its own.

Tests should pin down that adding a unit to an empty dw table gives it id 1 and that later ones get max plus one. They should check that ReadUnits with byName returns the units in name order. They should check that a rename stores what UnitNameToStore produces and that a deleted unit no longer appears. A failed statement should still roll the transaction back.